The comment over the free-text team sampling in the Lettore constructor takes two lines to say one thing, and its second line about rests reads as a separate rule. It should be one plain line that keeps every point: first 1,000 matches, rests skipped, words before a team are its venue.

The loop in the Lettore constructor runs only when the input is not in cells. It stops when resto_ is empty or when partite reaches 10 * CAMPIONE. On each pass it cleans the next line, cut to RIGA_LUNGA. The comment above it says three things: which matches it samples, that words before a home team are that team's venue, and that a rest's line holds no teams and is not read. That last point sits on a line of its own, so it looks like a separate rule rather than part of the sampling.

I am folding everything into one sentence: the teams of the first 1,000 matches, rests skipped, and words before one of those teams are a venue. The loop itself stays as it is, so its behaviour does not change and no test needs to move. I still need to check separately that the comment's 1,000 agrees with 10 * CAMPIONE. This goes in alongside a speed-up to una_di, which now rejects a word early when its first letter does not occur in the word list. That change should get a test for empty words and mixed case.